When a save copies fields from a chosen row that it only names and does not edit, nothing holds that row. Another workstation can delete it before the save commits, so the save stores a code that no longer exists. The deletion check tries to guard against this by locking whole counted tables on the server, and that blocks unrelated work in those tables. A row that is only referenced should be held against deletion and nothing else, and a conflict should be refused at once instead of waiting. Edits and other saves that store the code must still go through.

Today `leggi` takes a `trattieni` flag. When it is true, the function requires an open unit of work and reads through `ado.RSLockHIDE`, which claims the row until the unit ends. When it is false, it does a plain `ado.Recordset` read with no claim and does not check for a unit at all. `RileggiRiga` always passes true. `PrendiCopia` passes `copia.trattenuta`, so a copy whose columns are only taken from a chosen row holds nothing. Between the compare and the commit, the chosen row can be deleted elsewhere.

Until now, protection against that came from the deletion side. `RiferimentiNellUnita` ran `LOCK TABLE … IN SHARE MODE` on every counted table before counting on PostgreSQL. That is far too coarse: any uncommitted write by another workstation in those tables, even to unrelated rows, stops the deletion, and the lock also holds up everyone else's writes. That table lock is being dropped and the counts are being folded into one statement. So the hold now has to sit on the referenced row itself, taken by whoever references it.

I'll replace the boolean with a two-valued claim. `Modifica` is for a row this unit writes, and it keeps using `RSLockHIDE`. `Riferimento` is for a row only named by what the unit writes. On PostgreSQL I append `FOR KEY SHARE NOWAIT` to the select. The key-share lock conflicts with the delete-strength `FOR UPDATE` but not with `FOR NO KEY UPDATE` or another `FOR KEY SHARE`. A card editing the row and other saves storing the same code therefore still pass, and only deletion is kept out. With `NOWAIT`, a row already held for deletion fails right away, and that error travels back through `ado.lastError()` as it does today. For the other engine I add no clause, because its one writer holds every row from the start of the transaction. The fragment stops being const so that its text can be extended. I'd rather not take `RSLockHIDE` for references as well, because that would make two saves storing the same code exclude each other, which is the over-locking I'm trying to get rid of.

Because a claim taken outside a unit of work would end with its own statement, the unit check now applies to every read, not just held ones. That changes behaviour: an untrattenuta `PrendiCopia` called outside a unit of work used to succeed and will now return the "nessuna unità di lavoro aperta" error. I still need to look at every caller of `PrendiCopia` with `trattenuta` false and confirm each runs inside a unit. The deletion path also needs checking. It probably has to claim the row to delete with a lock strong enough to conflict with key share, and it should report a holder in words that say whether a card or a save has it. That belongs to the integrity code and its tests.

A useful test is a matrix on PostgreSQL. For each of the three reads (`RileggiRiga`, a held copy, a copy only named), another connection tries `FOR NO KEY UPDATE`, `FOR KEY SHARE` and `FOR UPDATE` on the same row with `NOWAIT`. The named copy should let the first two through and refuse the third. The two held reads should refuse the edit and the deletion but let the key share through, which depends on what `RSLockHIDE` takes on the server and is probably no-key-update. Each refusal should come back with SQLSTATE 55P03.

On the integrity side, the tests should show that another workstation's uncommitted work in the counted tables neither stops the deletion nor is stopped by it. They should also show that a card editing the row, or a save storing its code, makes the deletion fail at once with a message naming that holder. A deletion started from inside an open card deserves its own case.